The UI tests reach straight into public widget members of the queue pane and the file selector, such as chkTestRun, chkSaveAS, List1 and File1. That ties the tests to those classes exposing their internals. Tests should find these widgets by object name, so the panes can keep their widgets private without breaking the test suite.

Right now many tests write things like w->queuePane()->chkTestRun or w->fileSelector()->File1. Each of those needs the widget pointer to be a public member of the pane. This file has two such uses, both for chkTestRun. Other test files also reach chkSaveAS, chkDelay, List1, cmdFileList, cmdAddDwg, cmdAddAll, cmdRemoveDwg and File1 the same way. Some tests already look widgets up by name through win.get<...>("name") or findChild. I want one shared helper, test::child<T>(parent, "name"), in a small uitest header that every UI test includes. It keeps each call site to a single line, and it can probably fail loudly when the name doesn't match. A bare findChild would just return null and crash later.

The object names have to match the member names exactly, so the panes probably need to call setObjectName for each widget. That needs checking. The tests here still tick the test-run box before settings are applied, and still assert that it is unchecked and disabled under default settings. Once every test goes through the lookup, the members themselves can be made private in a later step.